The statistics report shows durations as hours, minutes and seconds, but it drops any part of a second, so 1.9 seconds appears as 0:00:01. Durations should round to the nearest second instead. Huge millisecond values should still display cleanly rather than produce nonsense.

Today DurationText checks that the milliseconds are finite and positive. If they are, it converts milliseconds / 1000.0 to qint64 with a plain cast, and that truncates toward zero. Anything else becomes 0. So 59,999 ms reads as 0:00:59, which looks a second short. I want std::llround so the value rounds to the nearest second, with halves going away from zero. While doing that I also add an upper guard of milliseconds < 1e15. Without it, an enormous finite value would fail to fit in a long long, and the conversion result would be unspecified. Values at or above the bound fall back to 0, the same as negative, NaN and infinite input. The formatting with arg and zero-padded minutes and seconds stays as it is.

The header comment should say "to the nearest second". Tests should pin down 1,499 ms giving 0:00:01 and 1,500 ms giving 0:00:02, plus 3,723,400 ms giving 1:02:03. They should also check that NaN, negative and 1e15 all give 0:00:00.